The matchmaking client builds its authenticated HTTP client without any platform context. That means it cannot share environment, clock or I/O with the rest of the CLI, and tests cannot substitute a fake. The client should be constructed from a caller-supplied platform context, like the commands that use it.

At present NewMatchmakingClient takes only the user config. It checks that Env and Project are set, builds the base URL with generateURL, and then calls corvane::NewCorvaneAuthClient with the credentials, an empty options argument and the URL origin. The auth client therefore has no platform context. Meanwhile the CLI entry points are moving to receive one: the doc generator now calls tavrik::cmd::Init with NewSystemContext. The auth client has probably gained a context parameter, so the matchmaking constructor has to accept a context and pass it through.

I take a shared_ptr to a const platform::Context as the first parameter and move it into the auth client. I avoid building a system context inside the constructor, because that would undo the point of injection. The validation order and the error messages stay the same. Every caller of NewMatchmakingClient needs a look so it passes its context along. A test should build a client with a fake context and check that the auth client receives that context and the origin from generateURL.